The "server ready" text, "Serveur opérationnel. Vous pouvez jouer.", is written out separately in several orchestrator files: as local constants in some and as a bare literal in the patch-build step. It should live in one shared place, so every path that reaches the Ready phase shows the same message and a wording change happens once.

Today this file keeps its own kReadyMessage. The KillGame arm uses it to go back to Phase::Ready with progress 1.0 when the phase was GameRunning. The installation check and the StartServer arm declare the same constant again. The BuildPatch arm inlines the string. These copies can drift apart, and then the message would depend on which command led to Ready. START_MESSAGE already sits in the shared status header as an inline constexpr string_view, so the clean fix is a READY_MESSAGE beside it. A small helper that sets Ready would be the other route, but it would hide the different progress values: 1.0 here and in StartServer, 0.0 after a patch build.

So I remove the local kReadyMessage from each file and point every use at the shared constant. The other constants in this file stay as they are. The text itself does not change, so behaviour stays the same. A test could still pin it down: after KillGame while GameRunning, the status message equals READY_MESSAGE. The same should hold after StartServer and after the installation check.